Test helpers that copy a helper program into a temporary directory fail on Windows when the directory or target name has non-ASCII characters. The names are UTF-8, but they get read as the ANSI code page. Copying and setting permissions should work with UTF-8 names on every system, so tests using such names pass on Windows too.

Today copyHelper builds the target as a std::string from the TempDir and name. It then passes plain strings to std::filesystem::copy_file and std::filesystem::permissions. On POSIX a narrow string path is taken byte-for-byte, so UTF-8 names work. On Windows a path built from a plain std::string is converted from the ANSI code page. A UTF-8 name with non-ASCII characters then becomes the wrong wide path, and the copy or the permissions call fails or touches another file.

I'll add a small file-local helper that builds the path from a std::u8string. That makes the conversion explicitly UTF-8 on every platform. I'll use it for the source built from TASKLANE_TEST_HELPERS, for the target, and for the permissions call. The function still returns the UTF-8 std::string, because callers pass that on as argv. Other test helpers that build filesystem paths from strings probably need the same look. A test should copy a helper to a name with non-ASCII characters and start it.